The command-line tool can cut one piece out of an MP3 at a time, but people who want a whole album image split into its tracks, or a long recording split at its pauses, must run it once per piece and work out every start and end themselves. I want a `split` command that saves all the pieces of one file in a single run. The pieces can follow a CUE sheet's tracks, the middle of each silence, a given number of equal parts, or a fixed length. It should also offer naming patterns, optional ID3v1 tags, a dry run that lists the pieces, JSON output, and a choice between keeping and replacing files that already exist.

Today main builds a CLI11 app with three subcommands, info, cut and play. After parsing it hands each one's options struct to its Run function, wrapped in WithOutputChecked, and returns ExitUsage when no subcommand matched. Splitting is a fourth subcommand in the same style. Its options struct and RunSplit are declared beside the others, and the engine gains chained saves, so that consecutive pieces neither lose nor double a frame, and a Keep mode for existing targets. The work here is the command-line surface and getting validated values into TSplitOptions.

The four ways of splitting exclude each other. I put --cue, --silence, --parts and --every in an option group with require_option(1), so CLI11 itself rejects zero or two of them and RunSplit never has to decide between ways. I could check this by hand after parsing, but the group also puts the four together in the help text under one heading. --parts gets a range check of 1 to 9999 at parse time, because it is a plain integer.

The time options are trickier. Cut already accepts times as text through ParseTimeOption, which writes its own message to Err. So --every, --min-silence and --min-piece are read into strings and converted only after parsing, and only when split was chosen. --every stays empty unless given, so it is parsed only then, and a result of zero or less is refused with ExitUsage, since a zero-length piece would never advance. --min-silence and --min-piece start as the texts "2000" and "5000". They always go through the same parser, so their defaults match the 2000 and 5000 in the struct and show up that way in the help. --threshold is a double bound straight to ThresholdDb, default -48, and the help says so. The remaining switches, --output-dir, --name, --tag, --dry-run, --json and --overwrite, bind directly to their fields. Their help spells out the defaults: the source's folder, "{n} - {title}" with a CUE sheet and "{name}_{n}" otherwise, and keeping existing files unless --overwrite is given.

Some edge cases belong to RunSplit rather than here: the silence-only options given together with another way, a CUE sheet whose tracks run past the audio, and an empty name pattern. This code only makes sure that exactly one way is chosen, that --parts lies in range, and that the times parse, with --every above zero.

Tests should pin several things down. Split with no way, or with two ways, fails with a usage error. --parts 0 and --parts 10000 are refused. --every 0 returns ExitUsage without touching any file. Left unset, the min-silence and min-piece values reach RunSplit as 2000 and 5000 ms. A bad time text for either one also returns ExitUsage. Finally, a well-formed split command reaches RunSplit and its exit code passes through WithOutputChecked.